Forms have no way to react when the user double-clicks a field. Both single-line text boxes and multi-line boxes should be able to run an action on a double click, for example to open an editor or pick a value. Today that means hand-writing an event filter for each field.

FieldKeys already gives a small static helper for each field behaviour. The enterMovesNext helper makes Enter move to the next field, and onFocusLost runs an action when a field loses focus but not when a popup takes it. Each helper parents a FieldKeys filter object to the field and installs it, and the shared eventFilter checks whichever callbacks are set. I add onDoubleClick the same way: a doubleClick_ member, a static installer, and a check for MouseButtonDblClick in eventFilter. The action runs, and the event still passes on to QObject::eventFilter, so the field's normal double-click behaviour, such as selecting a word, is kept.

The catch is multi-line boxes. A QAbstractScrollArea such as QTextEdit receives its mouse events on its viewport, not on itself, so a filter on the widget never sees the double click. When the field casts to QAbstractScrollArea, I install the filter on viewport() instead. The filter stays parented to the field, so its lifetime doesn't change. A test should cover both a line edit and a text edit. It should check that the action fires once per double click and that a single click does not fire it.